The scan printer carries its own copy of the format dispatch: the per-format switch, the "header done" flag and the output stream. Other printers probably repeat the same plumbing. The scan output should share one common way of choosing table, CSV or JSON and printing the header once, so the formats stay consistent across commands.

Right now ScanPrinter keeps a Format, a FILE* and a headerDone_ flag, and exposes Print(meter), which presumably dispatches to PrintTableRow, PrintCsvRow or PrintJsonLine and emits the table or CSV header before the first meter. That bookkeeping is not specific to scanning. I want ScanPrinter to derive from a FormatPrinter<FoundMeter> base that owns the format, the stream, the header flag and the public Print entry. ScanPrinter then only overrides PrintTable, PrintCsv and PrintJson for one meter. I keep the constructor signature, with stdout as the default stream, so callers do not change. Print stays public and now comes from the base. Doing this with a template base rather than a free helper lets each printer supply just its row formatting.

The .cpp bodies need renaming to the override names, and the header logic has to move into the base or into those overrides. I still need to check which of the two the base expects. A test should confirm that table and CSV print their header exactly once, before the first meter, and that JSON prints one line per meter with no header.